The fast-fix view prints latitude and longitude in radians using a single-precision pi, 3.1415927410125737 once widened. So half a semicircle shows as 1.570796371 and the most negative angle shows as -3.141592741. The nine-decimal output should use the true pi, so these read 1.570796327 and -3.141592654.

Angles in the fast-fix packet arrive as 32-bit semicircle counts. At present they become radians through a pi constant that is the float value widened to double. With nine decimals printed, that float error appears in the eighth digit, so 2^30 gives 1.570796371 rather than 1.570796327. The fix belongs in the conversion behind radiansText and fastFixView. It should use the exact double pi, not any float-typed constant. I probably also need to check whether other decoders share that constant or have their own copy, and keep or change them on purpose.

The test AnglesUseTheDisplayPi pins down the old value, so I rename it to AnglesUseTheTruePi and update the expected strings. Latitude 2^30 should give "1.570796327" and longitude -2^30 should give "-1.570796327". radiansText(INT32_MIN) is the edge case for the full negative semicircle and should give "-3.141592654". radiansText(0) should stay "0.000000000". Heading ("1.00000") and heading accuracy ("1.99997") use a different scaling, so their expectations should not move. I will keep the comment noting what the float constant would have printed.